When a user enters a bad draw combination in the dialog, the error only says "Введена некорректная комбинация!", with no hint about what is accepted. The message should also state the expected input format and give an example, so users can fix the entry themselves.

Right now InvalidDrawText holds a single sentence saying the combination is wrong. It is probably shown whenever ParseDrawNumbers rejects the text, so users get no clue about the rules. The input is 8 distinct numbers from 1 to 20 plus an extra number from 1 to 4. The separators are a semicolon or a comma. I want the message to spell this out, in Russian to match the existing text, and to end with a concrete example, 1;5;8;11;13;16;18;20;3.

The simplest fix is to extend the constant itself. I keep the original sentence and add a newline and the explanation through adjacent string literal concatenation. That way every caller keeps using the same name and nothing else has to change. I should still check that the dialog displaying it handles a multi-line message and long text without clipping. I also need to confirm the stated rules match what ParseDrawNumbers really accepts: the distinctness, the ranges, the extra number last, and both separators. A test could assert that the example string parses successfully, so the hint never describes input the parser rejects.